Imported spectra lose their stated units. A JASCO file whose XUNITS is anything other than NANOMETERS sets no x unit and no axis text, and its YUNITS is ignored. The x axis should carry the unit the file states. The y axis should name the quantity it states ("A", "%T", "ABSORBANCE", "Counts"). This keeps axes labelled correctly for formats that state their units in words.

Today the JASCO reader only recognises XUNITS equal to NANOMETERS and sets unit 1. Any other x unit text is dropped, and YUNITS is never read, so the axes fall back to whatever the spectrum already had. Other text formats probably state units the same way, so I want two shared helpers in the format helpers header rather than ad hoc string checks in each reader. The x helper defers to basics::unit_from_file_text. A spectral code sets data.unit and returns true. A recognised non-spectral unit, such as seconds, Hz or pixels, sets unit_none, puts the file's text on the x axis and clears x_unit_text while keeping the numbers. An unrecognised text, including an empty one, also goes on the axis but leaves the unit code alone. The y helper matches short codes and words without regard to case and gives "%" as the unit for %T and %R. Unknown non-empty text is used as the axis name once trimmed.

Whether "arbitrary" really comes back as no code from unit_from_file_text still needs a look. I also need a decision on empty text: right now it would blank x_axis_text, which may need a guard. Tests should cover JASCO XUNITS of NANOMETERS, a non-spectral unit and an unknown word. They should also cover YUNITS "%T" giving Transmittance with "%", a lowercase code, and free text.